The repostat tool reports a resource name that has no copy anywhere as "clean, 0 copies" and exits 0. A monitoring script reads that as a healthy, clean resource, when the name may be mistyped or the data may be gone. A name the library refuses as invalid also leaves the exit status at 0. Such resources should be reported as not found, in the text output and in the JSON output. The exit status should become WARNING (1), so that checks notice. A run in which every named resource exists should still exit 0.

Today printResource prints every valid resource as "resource NAME: clean|dirty, N copies, lock file …", so a name with no copies comes out as "clean, 0 copies". The JSON object carries valid, dirty and the lock file fields but nothing that says whether the resource exists. exitStatusOf warns only about mounts and stale locks, never about resources. That is how "none" and "../x" in the test both leave the status at 0. Refused names are reported as invalid, but they probably have an empty copies vector too, so they also look like an empty but clean answer.

I want a single notion of "found": some copy exists, on any mount, switched off or not, or in the legacy directory. A found() method on ResourceState that returns !copies.empty() gives me that, and all three consumers share it: printing, JSON and the exit status. I prefer this to a separate flag set while the state is read, because a stored flag could drift from the copies list. For a refused name the copies list is empty, so it counts as not found and raises the warning too. That matches the point of the change, since a refused name exists nowhere. In exitStatusOf I OR in !resource.found() for each resource, next to the stale-lock check. WARNING fits better than CRITICAL, because the repository itself is fine. The header comment on the exit status codes needs the new WARNING case.

In the text form a not-found resource prints as "not found, clean, lock file …" and drops the "0 copies" count. I keep the clean/dirty flag and the lock file state, because a dirty mark or a lock file with no copy is still worth seeing. Refused names keep their own "not a valid resource name" line. JSON gets a "found" field between "valid" and "dirty", so existing consumers have to tolerate the new key. The test's existing JSON expectations must include it.

The test should pin down several things. The mixed run now exits 1 and prints the warning summary line "WARNING: repository …, no status bits". The new "resource none: not found, clean, lock file " text appears. A run over only existing names, "/abc/" and "other", exits 0. A run over only "../x" exits 1. A JSON run for "none" reports result WARNING with exitStatus 1, and its object has valid true and found false. The existing JSON checks for "abc" and the escaped name also gain "found": true.